Rotate menu captions such as "Rotate Right 90°" are built by translating only the first words and then appending the degrees. Many languages need a different word order or a different phrasing for the whole caption, so the menu reads awkwardly. A language file should be able to translate the complete caption. Separately, the code should be able to find the locale that belongs to a chosen language file.

Today the image menu calls TranslateText on "Rotate Right", "Rotate Left" or "Rotate" and then appends " 90°" or " 180°" unchanged. A translator has no way to reorder those pieces or phrase the caption differently. I'll add a helper, TranslateJoined(head, tail), that first looks up head+tail as one key. If the language file has a translation for the whole caption, it uses that. If not, it falls back to the current behaviour, the translated head plus the literal tail, so existing language files keep working. TranslateText returns its input when there is no entry, so "the result differs from the whole caption" is my test for a hit. One edge case: a translation identical to the English caption looks like a miss, and the fallback then gives the translated head with the tail instead.

I also want the reverse of LanguageFileForLocale: given a language file, return the locale id from LanguageCodes.csv. That lets tests rebuild the window in a named locale. I'll move the CSV parsing into a shared helper that returns (locale, file) pairs. The file-name comparison will ignore case, and the first matching line wins. An unreadable file or no match returns an empty string. Tests should cover a whole-caption hit, the fallback, and the reverse lookup.